When a move to the Trash fails for an underlying error, the delete-candidate review shows the library's raw error text, which is English and technical. The failure line should instead read as a localized, user-facing message, consistent with the other trash-failure reasons.

Today trashFailureDisplayMessage handles the known ImageTrashFailureReason cases with localized keys, such as fileChangedSinceReview. For underlyingError it falls through and returns resourceDisplay.displayText(failure.message). That message is the library's own text, for example "Permission denied: …" or "denied", so users see untranslated diagnostics. The failure now carries an optional notice, so I render it through errorNoticeText with the localizer and resourceDisplay, the same path the sidebar and folder rows use. I keep failure.message because it is still needed for diagnostics.

A failure recorded without a notice is, by construction, a move that failed. I therefore default to ErrorNoticeKind::trashMoveFailed with no arguments rather than to the generic "unexpected" kind. Test fixtures that build underlyingError failures should attach that notice. The review-sheet test that checked "f0.png: denied" has to expect the localized move-failed text instead. A test should also confirm that the raw message no longer reaches the label.